The Code 39 encoder spends more per input character than it needs to. For every character it scans the character set, sometimes twice, and in full ASCII mode it also scans the list of always-shifted characters, even though the full ASCII table already encodes each character's answer. This costs time on long messages and spreads the encoding rules across several places. I want the per-character step to be a direct lookup. The output, the human-readable text and every error code must stay exactly the same in both plain and full ASCII modes.

Right now `EncodeCode39` calls `InCharSet` for each character. That is a `memchr` over the 43-character set, with a guard so that NUL never matches. In full ASCII mode the loop also does a `strchr` over `kAlwaysShifted` ("*$/+%"). In the worst case a character gets two set scans and one shifted-list scan. The result then picks between the two-character sequence from `kCode39FullAsciiTable` and a one-character buffer on the stack. The full ASCII table is indexed by character code for all 128 values, so it already records every decision that the scans recompute.

For full ASCII mode I plan to read the sequence straight from the table. Its length comes from whether the sequence has a second character. That makes `kAlwaysShifted` redundant, and the comment at the lookup records the rule it used to express. This only works if every in-set character other than the five always-shifted ones has a one-character entry equal to itself, and every other character has a two-character entry. I still need to check all 128 entries rather than assume this. For plain mode I need a set-membership test, and I'll use a constexpr 128-entry bool array built from `kCode39CharSet`. I could index the full ASCII table here too, but that would wrongly reject '$', '/', '+' and '%'. Those five have two-character entries in the table, yet four of them are valid plain characters. A separate membership array keeps the two modes independent.

Edge cases. NUL must stay outside the set. The array is built only from the first `kCode39Modulus` characters, so the string's terminator never marks index 0. The `c > 127` check still runs before either lookup, so indexing stays in bounds. In plain mode the piece can point straight into `message`, since only one byte is copied, and that removes the stack buffer.

A test should encode each of the 128 characters in both modes and compare the results with the current outputs. That covers the five always-shifted characters, lowercase letters, NUL and '*'. It should also confirm that plain mode still returns `kCode39ExtendedCharacter` for characters outside the set, and that the `kMessageTooLong` limit still applies once expansion happens.